Closing the panel window while a frequency sweep is running leaves the receiver in whatever state the sweep put it in. The last swept frequency and the sweep's own settings, such as AGC, stay in place instead of going back to what the user had before. Closing mid-sweep should stop the sweep first, give the receiver its settings back, and then finish closing. Separately, stopping a sweep must always return the receiver to its starting frequency, even when the receiver already reports that frequency while another step is pending.

Right now `FormCloseQuery` only checks whether the host is busy closing (`kHostBusyClosing` in `KVR->Disabled()`). If it is not, the window closes whether or not `Sweeping()` is true. The stop path in `stSpeedButton31Click` is what restores the receiver, and closing never goes through it. So the saved frequency and AGC are lost. I want the close query, when it would otherwise allow closing and a sweep is active, to refuse this time, run the same stop handler the Stop button uses, and post a fresh close request with `PostClose()`. The second query then finds no sweep and lets the window close.

I reuse the button handler so there is one restore path and close cannot drift from Stop. I re-ask instead of stopping and returning true at once. Stopping probably makes the host retune, and a later query can then apply the busy check again before the window goes away.

The first test pins down a case in the stop path itself. The sweep starts at 88 MHz and the receiver reports 88 MHz while 89 MHz is already pending. Stop must still send the receiver back to 88 MHz. It cannot skip the retune just because the reported value already matches. I need to check whether `stSpeedButton31Click` handles this today. The second test starts a sweep with AGC at 1 and takes one step. It then checks four things: the first query refuses, the sweep has stopped, AGC is back at 1, and a `WM_CLOSE` is waiting in the form's queue. The next query must allow the close.